The File > Save menu can only write terrain and details files. A left terrain that was loaded from a georeferenced raster has no way back out as a GeoTIFF, so its placement is lost. The Save menu should offer "Save As GeoTIFF" for the left screen's terrain.

Right now buildActions creates the named save and load actions. buildMenus gives fileSaveMenu only two entries, the terrain and details submenus, each split into left and right screen. Rasters can come in through GDAL, but nothing writes one back out. I want a third entry on fileSaveMenu, placed directly as an action after the two submenus. Saving is only for the left terrain, so a Left/Right submenu would add nothing. The action is built the same way as its neighbours, through action("fileSaveAs_GeoTIFFAction"), so it follows the same naming pattern.

This needs a few other pieces. The header needs the fileSaveAs_GeoTIFFAction pointer and a plain saveTerrainGeoTiffLeft method, not a slot, since the form's slots belong to the design. makeConnections wires triggered to that method, and languageChange sets the text "Save As GeoTIFF". The menu test should check that fileSaveMenu's action texts are exactly "&Terrain", "&Details", "Save As GeoTIFF", in that order.